In a file that holds several standard-Newick trees, the outlier report for a tree that gets rerooted is built from a fresh read of the whole file text as a single classic tree, not from the tree that was analysed. The report must describe the tree that was actually analysed.

Today `analyse_tree_with_outliers` takes the raw text. When `result.rerooted` is set, it drops the tree and rebuilds it with `Phylogeny(text)`. That was fine when a file was one classic tree. A standard reader, though, walks `pos_` through the text one tree at a time, and by the time the caller has its tree, `pos_` already points past it. Nothing remembers where that tree began. So I will record the start in `last_` just before `read_standard_tree` runs.

A const `read_again()` can then parse from a local copy of that offset without disturbing the reader. The classic dialect can simply reread the whole text. Keeping a copy of the tree from before the reroot would work, but it would cost the memory the caller frees on purpose. Passing the reader also keeps the dialect and options together.

`read_again()` returns null when no tree has been given yet or the tree was malformed. `analyse_tree_with_outliers` then takes a `const TreeReader&`, and the test helper and the fuzz harness build a reader and call `next()`. A test should reroot the second tree of a multi-tree file and check that the outlier rows match that tree.